The screen's satellite catalogue exposes its per-row lists (positions, sphere handles, component objects, scene nodes, TLEs, ids, orbit flags, category ids and descriptions) as plain public fields. Any host or test can append to, reorder or overwrite them, so the lists can drift out of step with each other and with the catalogue's own bookkeeping. I want everything outside the catalogue to have read-only access to these lists, and the catalogue to remain the only thing that changes them. Tests that need to build rows should keep their explicit test-only path. The taps, location, card and propagation tests should behave exactly as they do today.

Right now the catalogue's per-row vectors are public members, and callers read them directly: `posList[row][0]`, `objects[1]`, `componentObjects[0]`, `nodes`, `purposeID.size()`, `purposeDesc[after]`, `satTLE[row]`, `satID.size()` and `orbit[i]`. The feed and lifecycle hosts loop over `componentObjects` to remove spheres from the globe, and the location host passes the whole collection to the globe to show or hide them. The tests index into these lists to find a row's sphere or to check what was drawn. Every one of these uses only reads. None of them writes through the field. Writes already have a separate route, `stateForTest()`, which the card test uses for `purposeWeblink` and the propagation test probably uses as `state` when it emplaces component objects and nodes.

The problem is that nothing stops a caller from writing. The lists are parallel, indexed by the same row. A stray `push_back` or assignment from a host would break that alignment with no warning. I want the compiler to reject such writes outside the catalogue and the test path.

My plan is to make the fields private and give each one a const accessor with the same name. A const-reference return keeps every current read cheap. The range-for loops in the hosts don't copy. `globe->show(...)` and `globe->hide(...)` receive the same collection as before. Indexing with an `int64_t` row or a `size_t` cast still works on the returned vector.

I considered a narrower interface instead, such as per-row getters like `positionOf(row)` or `handleOf(row)`. That would mean reshaping many call sites, and some callers really do want the whole collection, for `show`/`hide` and for the removal loops. Same-named accessors keep this a mechanical change at each call site, and the only visible difference is the added parentheses. Test writes stay on `stateForTest()`, which already exists for exactly this purpose, so I don't need a second mutation path.

Every external reader has to move to the call form. In this test file that covers `drawSatellite`, which reads the row's latitude, longitude and height strings from `posList()`. It also covers the taps on `objects()[i]` and the `globe::Selection` values built from `componentObjects()[0]`. The feed, lifecycle and location hosts change the same way. So do the location, card-popup and propagation tests, including `startWave`, which counts rows from `satID()` and skips rows whose `orbit()` entry is below 1. I still need to search the rest of the project for any remaining direct field access, especially any code that writes to these fields. Such code must either move inside the catalogue or go through `stateForTest()` if it is test code.

I don't expect any behaviour to change, so the existing tests are the check. A tap on a drawn sphere should still open "popup 401". Multi-select should still record "add 400" and "add -77". Mismatched tags should still select nothing. The manual-location flow should still hide and re-show `componentObjects()[0]`. The category-reload test should still see the description under the new index and " " under the old one. The tests need to compile only through the accessors, and external code that tries to mutate the lists should no longer compile.